The field decides which shaping applies (the mask's own, alphanumeric CNPJ, phone with area code, or state registration for a known UF) through separate checks repeated in several places, each in its own order. That choice should be made in one place, so the formatting, variant lookup and other paths always agree and a new variant cannot be missed.

Right now `CampoVivo` answers the question through three separate predicates: `cnpj_alfanumerico`, `telefone_ddd` and `inscricao_uf`. `formatar_campo` tests them in the order CNPJ, inscription, phone. `variante_em_uso` tests only CNPJ and phone. The masks differ (14, 11, 15), so the tests never overlap today. Still, nothing ties the places together, and a fourth variant would have to be added to each chain by hand. I want one function that returns an enumerated choice. Every consumer then switches on it, and the compiler can flag a switch that misses a case. Keeping the boolean predicates would leave the order question open.

`inscricao_uf` calls `Comuns::UFConhecida`, so I am marking that function `noexcept` in both its declaration and its definition. That lets the chooser be `noexcept`. `telefone_ddd` stays, since the chooser uses it.

In `formatar_campo`, the phone and inscription paths must still raise `SeparadorInserido`. The CNPJ path must still return the text without touching the flag. The mask path must still call `FormatarTextoEntrada` with `negativo`. `variante_em_uso` must still return null for the inscription case.

Other places that extract or check text probably branch on the same predicates. They need a look and should switch on the new choice too.

Tests should pin down these points:
- each mask-and-setting combination picks the right shaping;
- mask 15 with an unknown UF falls back to the plain mask;
- the separator flag is raised only where it was before.